The end-to-end harness cannot drive zebd in several setups we now need. Started with an admin listener, zebd prints an extra listening line, and the harness rejects it as an unexpected first line, so those tests cannot start. Tests cannot read the answer to a HEAD request, because reading a response waits for a body that never comes, and a 304 Not Modified is misread the same way. We also want every request and response a test exchanges checked against the schema the server actually serves, so protocol drift shows up in any test, not only in dedicated ones.

Today `ReadListeningLine` reads stdout until the first newline and requires that line to start with `kListeningPrefix`. Anything else throws "unexpected first line from zebd". With `--admin-listen`, zebd also announces the admin listener, which probably comes first, so startup fails. I want to keep reading lines: any line starting with "zebd admin listening on " gives the admin port from the text after its last colon, and reading continues. The first other line must be the main listening line, or it throws "unexpected line from zebd". The timeout stays the single `kDefaultTimeout` deadline across all lines, and the error when output stops still shows what was collected plus stderr. This depends on zebd printing the admin line before the main one. If it came after, the admin port would stay 0, so zebd's print order needs a look. The header gets an accessor for the admin port that returns 0 when there is no admin listener.

Reading one line at a time needs a buffer that can hold several lines at once. So I take the first line out of the accumulated text, erase it along with its newline, and poll only when no full line is left. Text after the main listening line is dropped, as it was before.

For HEAD, `ReadResponse` cannot work, because `ContentLengthOf` gives the length of the body the server would have sent. I add a separate call that reads only up to the blank line after the headers, returns the status line and headers, and leaves any later bytes in `pending_`. On timeout or close before the headers end, it returns whatever is pending, like `ReadResponse` does. Separately, a 304 carries a Content-Length with no body. So the 1xx check becomes a wider check for responses without a body: the status starts with "1", or it is exactly "304 " including the trailing space, so codes like 3040 do not match.

For schema checking, each connection owns a checker from the served-schema header. `Send` reports the bytes before writing. Responses are reported only when they are complete: a length-delimited response once it is fully extracted, a close-delimited one only if the close actually came (`complete_`), and a HEAD header once the full header has been read. A truncated response from a timeout is never checked, because it would fail checks for the wrong reason. `TlsConnection` gets the same hooks in its send and read paths.

The checker needs to know what schema the server serves. So after startup the process records its port as the schema source, but only when neither `--tls-cert` nor `--auth-file` was passed. The recording probably fetches over a plain connection without credentials, which those options would break. The match is on exact argument strings in `extraArgs`, so a `--tls-cert=...` form would not be caught. Whether the server accepts that form still needs a look. If recording throws, the existing catch block kills and reaps the child, as it does for other startup failures.

Tests should cover several things. Startup with `--admin-listen` should give a nonzero admin port and the right main port, and startup without it should give 0. A HEAD request should return just the headers and leave the connection usable for a following request. A 304 should be returned without waiting for a body. A sent or received exchange that breaks the served schema should be reported, while a timed-out partial response should not.